The URL check today only records whether each product page and image address answers with a usable status. That is not enough. A product can still be rejected or shown badly when its picture is not really an image, is of a refused type, or is too small or too large. The same goes for a product page that robots.txt forbids to the service's crawler, that redirects to the home page, or that shows a price different from the feed's. The check should report these things per record, next to the existing status flags, so users can fix them before uploading. Checking landing pages should honour the configured crawler name.

Right now CUrlCheckRun starts one plain request per wanted URL with m_session.Start. It keeps only the status in RecordCheck::result, retries once, and reports each record when both of its URLs have ended and everything ahead of it in the window is done. ApplyUrlCheckResult sets only product_url_ok and image_url_ok, and marks the record as checked. Nothing looks at what the addresses actually serve, because the session throws the body away. The session side now lets a request keep its first bytes and gives back the content type, the final URL, the redirect count and the full length. So the run needs to ask for those bytes and pass the answers to image and page checks.

For images I ask for kImageProbeBytes with onlyThoseBytes, in the same request that decides the status. The session turns a 206 or 416 on such a request into a 200, so the status logic stays as it is and no second request is needed. Product pages are read up to kPageProbeBytes, but only when landing pages are being looked at. That choice goes into a small OptionsFor helper, which the retry path must use as well. Otherwise a retried image would come back without its bytes and its findings would be empty. ImageFindings needs to know whether the category is apparel, presumably for the size limits. PageFindings gets the URL as requested and the record, so it can compare the price.

robots.txt is the awkward part. Fetching it once per product page would double the traffic and hit the same hosts again and again, so I keep it per host. m_robotsIndex maps the robots URL to a slot in m_robots, and the first page of a host starts that one request. Its tag carries the top bit, kRobotsTag, so OnFinished can tell it apart from record tags before it treats the tag as a record position. It also counts toward m_inFlight, but not toward any record's outstanding count. A record may be complete before its host's rules arrive, so ReportCompleteRecords also waits on RobotsKnown. A record whose page address cannot be split keeps an empty robotsUrl and never waits. The disallow finding is written at report time, naming the crawler, the robots URL and the matching rule. Going through the window keeps the report order unchanged.

Findings travel in UrlCheckResult::findings, one vector per URL. ApplyUrlCheckResult must replace the earlier findings of a requested URL and leave the other URL's findings alone. I tell them apart by column: column 4 belongs to the image, and everything else, including a price finding that names another column, belongs to the page. That holds only if every image finding really uses column 4, and that needs a look in ImageFindings. The options come from ConfiguredUrlCheckOptions. It turns landing pages on and takes the trimmed crawler name from settings, keeping the default when the setting is empty. The callers of RunUrlCheck and UrlCheckWorker need the new parameter. m_options is held by reference, which is fine because the run does not outlive the call. UrlCheckFindingsText gives the window its closing line, with singular and plural wording.

The diagnostic codes table in the diagnostics file grows to take the new codes. kPageDisallowedByRobots is cast to int for the finding, so its place in the enum has to match the table.

Tests should cover the following. Two pages on one host cause a single robots request, and both records are reported in row order only after it ends. A disallowed path produces the finding with the rule text. A retried image still carries its probe bytes. A fresh result replaces the old image findings but keeps the page findings, and the reverse. With landing pages off, page bodies are not kept and robots.txt is not requested. The findings text says "1 finding ... shows it" and "2 findings ... shows them".